When two jobs run side by side, the terminal progress output gets confused. Their reports interleave, and each switch between the two labels counts as a new job. The bar keeps ending, elapsed times reset, and non-terminal line throttling is shared across jobs. Each job should keep its own elapsed time and line pacing, and both should share the bar.

Today Progress remembers only one job. It holds lastLabel_, jobStart_ and lastLine_, and treats any label different from lastLabel_ as the first report of a new job. It then calls endBarLocked, restarts jobStart_, and skips the lineInterval check. With jobs interleaving, every alternation does all of this: the bar is torn down, "elapsed" counts from the last switch instead of from the job's start, and the non-terminal throttle is bypassed or applied against the other job's last line. The cause is that the state is keyed by "most recent" instead of by job.

I'll keep a std::map from label to a small struct holding Start and LastLine. A try_emplace tells me whether the label is new, so the bar ends only when a job's first report arrives. I prefer this to tracking just two slots because labels of the form "[N/COUNT] CAPTION" are probably unique per job, and the map handles any degree of overlap. Entries are never removed. That is acceptable for a run's job count, but a reused label would count as the same job, which is worth checking. The header needs <map>, and the Progress comment should say the jobs share the bar. A test should interleave reports from two labels and check that each job's elapsed time runs from its own first report and that throttling works per job.